When a file is kept as UTF-8 but contains a few bytes that are not valid UTF-8, it is reported as a plain UTF-8 copy. The new tree then holds those bytes unchanged, and nobody is told. Such files should be reported as their own outcome, with the count of stray bytes and the offset of the first one, so users can find and fix them.

Today `classify` checks for unread units and gives up on those. A file whose `kind_` ends up as `text_kind::utf8` then goes through `tell_done`, which maps it to `done_kind::utf8` with `diag_.count`, even when `scan.utf8_valid()` is false. The scan already knows `invalid_bytes()` and `first_invalid()`, so the information exists and is simply dropped. I'll keep two new members, `strays_` and `first_stray_`, and fill them only when the kind is utf8 and the scan is not valid. The file is still copied byte for byte; only the report changes. I'm not turning this into a failure or a conversion, because the classification already chose UTF-8 and the bytes are meant to be kept.

In `tell_done`, the "neither" and dry-link branches come first and keep their behaviour. A nonzero `strays_` then reports `done_kind::utf8_strays`, passing the count where the lines normally go, plus the first offset. `file_done` takes a fifth argument, `first`, which is 0 for every other kind. That means the sink interface, the worker sink, the record format (a new `s` letter carrying a first field) and the reader all have to change with it. A test should pin down two things. First, a UTF-8 file with invalid bytes yields an `s` record with the right count and offset that survives a parse round trip. Second, a clean UTF-8 file still reports `u`.